The swipe simulator cannot show a finger that stops while the skin under it keeps rolling sideways. A held finger today only repeats its line with sensor noise, so culling drops those lines and correlation never sees the stop. We need a StickThenJump setting that lets the held skin shift sideways from line to line. We also need a test that pins both behaviours, so that the stiction handling in lag finalisation has real input to work on.

Today SwipeModel::driftAt returns driftPerLine times the line number and nothing more. For a StickThenJump profile, the held stretch between stickStart and stickStart + stickLines produces the same row at the same drift, so each held line differs from the last only by sensor noise. Culling probably discards such lines, and the correlation stage never sees them. The case where lag climbs line by line to the end of the search range, which lag finalisation treats as stiction, is therefore never produced. I add a stickRock field to SwipeConfig, defaulting to 0 so that current cases behave as before. Only for StickThenJump with stickRock above 0, and only for lines strictly after stickStart up to and including stickStart + stickLines, driftAt adds a uniform offset in plus or minus stickRock. The generator is an mt19937 seeded from config_.seed and the line, so the same line always gives the same offset, no matter the order or how often it is asked for.

The test runs the stick-and-jump case twice, with rock 0 and with rock 2. It feeds the stream through a real-time Recon and walks the line pool. It takes each line's number from its timestamp bytes divided by ticksPerLine, and counts the held lines and those with lag byte 21 or more. With no rock it expects at most 5 held lines to survive. With rock it expects more than 70 held lines and more than 30 high lags. It belongs after the anonymous namespace closes.